The test for picture cells in the catalog list builds its row icon as a screen-compatible bitmap filled with a red brush. That does not match a real row icon, which is a 32 bits-per-pixel picture. If the screen format differs or the alpha is left at zero, the stretched picture may not draw as intended. The test should use an icon shaped like a real one, so its checks on picture sizing mean something.

Right now the test makes its icon with CreateCompatibleBitmap(screen, 10, 10) and paints it by selecting it into a memory DC and calling FillRect with a solid red brush. The pixel format of that bitmap depends on the display, and FillRect leaves the alpha byte undefined, probably zero. If the list draws a cell bitmap with alpha blending, as it probably does for 32-bit row icons, a red picture could come out fully transparent. Then the later checks read pixels off the canvas to find the picture's edges, such as left against (79 - 56) / 2, and they would test something other than a real icon.

I will build the icon with CreateDIBSection: a 10 by 10 top-down header, meaning a height of -10, with 32 bits per pixel and BI_RGB. I will fill all 100 pixels directly with 0xFFFF0000, which is opaque red in BGRA order. I will also add ASSERT_TRUE(icon), because the fill writes through bits. This removes the brush and its DeleteObject. The memory DC is still needed later for the canvas, and old is now declared without being set, since a later SelectObject assigns it before the cleanup restores it. That later assignment still needs a check. The existing edge and size checks should then confirm that the stretched opaque picture is centred and sized as before.